When a client's e-mail field holds several addresses, the mail daemon should send one login letter to each address and record each result separately. The login should count as sent only when every address has accepted its letter. Today the login is marked pending before its letter goes. If a run ends while that mark is set, the next start only journals the login and never mails it again, even when nothing was handed to a server. Only letters actually handed over should be protected from a second send; the rest should go on the next pass.

Right now this header declares SplitAddresses, which splits on ",", ";" and blanks and falls back to the whole field when nothing is left. A TInvitation knows only its client, optional login, description and sent text, so one letter stands for the whole login. The thread's own description says a pending mark from an earlier run is journalled and the login is not mailed again. That holds even for a letter that never got near a server. Sending one letter per address breaks the idea of a single result per login: several gateway callbacks now finish the same login, possibly on different threads, and only the last one may set its status.

I'll give the letters of one login a shared LoginLetters object, created with the number of addresses. Its counter is an atomic decremented by fetch_sub, so exactly the caller that sees the count drop from one gets true. Each TInvitation holds a shared_ptr to it. TInvitation::Finish returns true when there is no shared object, so a single letter built without one still finishes its login. I could keep a per-login tally in the thread behind a mutex, but a small object travelling with the letters needs no lookup and no lock. The new password also rides on the letter, so it can be stored when the letter is handed over rather than earlier.

Splitting moves to the common mail code as mail::SplitAddresses. Only the separator set stays here, as kAddressSeparators. I still need to check that the empty-field fallback survives there, because the count passed to LoginLetters must match the number of letters made. Finish must be called exactly once per letter. Tests should pin that only the last of N Finish calls returns true, including under concurrent calls, and that a letter without LoginLetters returns true.